Both the explanation panel and the print preview window have a "✕" close cross. Each window makes it clickable on its own, by filtering mouse presses on a plain label. This logic is duplicated, and the two copies already differ slightly. I want one reusable clickable-label behaviour that both windows share, so the close cross acts the same everywhere and new windows can reuse it.

Today ctHTML creates lblClose as a plain QLabel, gives it a pointing-hand cursor and installs itself as an event filter. Its eventFilter override watches for MouseButtonPress on lblClose, emits CloseExplanation and returns false, so the press still propagates. PrintPreviewWindow does the same, but calls close() and returns true. Filtering a child's events in the parent mixes widget behaviour into window logic, and the copies have already diverged on the return value. I'd rather give the label its own press signal. That means a small QLabel subclass that handles its own mouse press and emits Pressed. Each window then connects that signal to a lambda: ctHTML emits CloseExplanation, and the preview calls close().

I keep lblClose typed as before and assign the new widget to it through a local pointer. That way the rest of the code (object name, alignment, stylesheet, anchors) works unchanged. I drop the setCursor call here, so the new label probably needs to set the pointing-hand cursor itself, and I need to check that. Both eventFilter overrides and their header declarations go away. A test should check that one press on the cross in ctHTML emits CloseExplanation exactly once, and that a press in the preview closes the dialog.